When the two-colour press simulation is checked against special toner on leaving the page and refused, the page stays but the box is left as the user left it. It should take the other state and keep the focus, as the special-toner page's box now does.

Today CProp2CPressSim overrides Validate(), and I expect it mirrors the hand-written overrides being dropped from the clear and spot pages. Those rerun the conflict check on every leave that the base Validate passes and, on a refusal, set the pending focus on the box and keep the page. They deliberately do not flip the box, because the user did not just click it. The two sides of the same conflict, simulation against special toner, now disagree with each other. The leave logic is also copied into each page.

Rather than edit another Validate body, I am replacing the override with GetLeaveChecks(). The page then lists its leave recheck as data, and the binding row says what a refusal does, Flipped, through WhenRefusedOnLeave. The base class can then handle focus and keeping the page the same way for every page. This follows the special-toner page, which recheck's by calling its own conflict check through RecheckRowBy.

In the source I need a kLeaveChecks entry for IDC_PRESSIM_SIMULATION that calls CheckSimulationConflict. I also need to mark that row Flipped, define GetLeaveChecks and drop Validate. The row sits on the settings pane, and the greyscale pane stores nothing, so I should confirm how a leave check behaves while the greyscale pane is the one shown.

A test should pin down four things. A refused leave keeps the page. The box ends in the other state. The focus lands on that box. A leave with no conflict passes.